Opening the work area is slower than it needs to be. Every load decodes all sixteen background thumbnails (WP1–WP16) for the grid background selector, even when the user never opens that selector. Defer the decoding until the selector is actually opened, so loading stays quick.

Form_Load currently loops over the sixteen Image3 labels. For each one it looks up WPn.jpg through m_folder.existingName and decodes it at the label's size with readPictureFile. In the same loop it sets the raised panel frame. That is up to sixteen file reads and decodes on every load, and a session may never open the picker. I'll move the picture reading into a private member in the menus source, guarded by a bool. mOGrid_Click calls it first, before it frames the current wallpaper's thumbnail. Form_Load keeps setting the frame style and line width, and it resets the flag so a fresh load rereads the folder, which may have changed since.

A missing or undecodable file still yields a null pixmap, as it does now. The existing thumbnail test checks pixmaps right after open(). It now has to trigger mOGrid first, which means including QAction. It should still pin down that only the valid files (indices 2 and 15) get pictures.